The FTL trigger test keeps its cases in C++. Every change signal, the expected reason text and every missing-record case sits in hand-written rows, and records are built through per-type templates. Adding or reviewing a case means editing and rebuilding C++. The tests also only cover changes that must raise a request. Changes that must stay silent are not checked, apart from one indirect case.

I want these cases kept as readable rows in the shared trigger table, the same way the text-table test now reads its tables from data files. Each row should say:
- which records change,
- how many event-file requests follow,
- which log line is expected.

It should also say which missing records are logged and which stay quiet. This lets someone who knows the vehicle rules, rather than the test code, extend and check the trigger's behaviour.

Today `eventRequested_data` lists seven rows. Each row is a call name, a record built with `recordBytes<CRunTruck>` and similar, and a reason string. `eventRequested` then waits with `QTRY_COMPARE` until exactly one request arrives. `missingRecordsLogged_data` is built the same way. The vehicle is staged in `stageVehicle` through a hand-filled map. Every case lives in code, and a row can only express "one request with this reason". A change that should produce nothing cannot be written as a row, because the wait on the spy would just time out.

The cases need to come out of the test as data. Rows will come from a shared trigger-row source, filtered by kind, with "signal" and "missing" as the two kinds. That needs a textual record notation. I'll use "getRuntimeTruck() 1=3": the call name, then field=value pairs, where "true" means a bool and anything else an int32. A helper turns this into bytes. It looks the record class up through the record registry's `makeRecord`, using "CSet" plus the name after "getSetup", or "CRun" plus the name after "getRuntime". This only works if the registry names match those suffixes, for example `CSetCompartmentSensorNonWM` and `CRunCompNonWM`. I still need to check that for every record the vehicle stages. I prefer this over keeping the template: a row in a data file cannot name a C++ type, and the registry already maps names to records.

The staged vehicle can then be written in the same notation inside `init`. It keeps the same content: general setup 4=1 133=30 134=29, which equals the old 1|4|8|16, and compartment 2 with 7=1 9=1. `init` should clear `hRecords` as well, so no row leaks into the next one. `change` becomes `send` and takes the notation directly.

A signal row may chain several changes separated by "; ". After each change I wait until the service has counted another read of that call. That read is the point where the trigger has judged the change, so it gives a sync point that also works when no request is expected. After the chain I compare the spy count with the row's expected count. I also check that the expected text appears in the collected warnings. The source line in the log, the timer interval and the forced flag are checked only if a request came. Row names are cut to 90 characters, because chained changes get long.

For the warnings, collecting them into one newline-joined string makes substring checks trivial. It also prints cleanly in `QVERIFY2`, so the `std::any_of` helper can go. The fake service should stringify its first argument instead of calling `toInt`. I'm dropping the restore of the previous message handler and the separate `isConnected` check, since `registerService` fails anyway without a bus. `ownProcessIgnored` no longer needs a seal break to prove delivery. An intact truck record read a second time is enough, while the compartment record sent under the daemon's pid must stay at one read. The `missingProxies` call into `onSigRuntimeTruck` and some duplicated timer checks also go.

`initialReads` should compare the called set with the staged set as sets, and require that every count equals 1. Missing-record rows give either a warning fragment or "quiet". Quiet means no "returns NULL" line at all, which covers compartments the vehicle lacks and the often absent sensor records. The time-trigger test keeps its sequence of setup changes, now sent in the new notation.